The core's scheduler and accounting state is scattered across many free-standing globals: yield reason, wait-reached, waiting-for-vblank, deferred interrupt level, interrupt-on-game-fiber, restart PC, the frame log hook and others. Any file that includes the public state header can read and write them as if they were part of the public interface. The wanted outcome is that these private bookkeeping fields live in one internal record, separate from the public state. Files that truly need them, including the startup code and the tests, should reach them explicitly. Behaviour must not change.

Right now this file reads and writes bare globals such as yield_reason, waiting_vblank, deferred_irq, wait_reached, irq_on_game_fiber and glue_frame_log_hook. They are defined next to the public counters in the state source file, and the public state header makes them visible everywhere. park_forever sets the yield reason to YIELD_PARKED before switching to the scheduler fiber. glue_install_hooks points the frame log hook at glue_frame_log_line. glue_wait_vint_point uses the game-fiber flag, the vblank wait flag, the deferred IRQ drain loop and the wait_reached latch. None of these belong to the public surface, and there is no clean line between what callers may touch and what is scheduler-private.

The state file already has a glue_state_internal record named glue_internal, so I am moving these fields into it rather than adding another header of loose externs. It gets explicit designated initializers. Every field starts at zero or nullptr, except cycle_divider, which stays 1 as before. That matters: if the record were zero-initialised by default, the divider would start at 0 and break accounting.

In this file, every use becomes a glue_internal member access, and the internal header is included directly. The m68k_regs definition is leaving the state file, probably for its own header. So I am including core/m68k_regs.h for m68k_regs.sr and a[7], and core/glue_peek.h, which the state file now also pulls in. The logic of the wait point stays exactly as it is.

The guard on in_side_call and the game-fiber flag is unchanged. So are the stack-top clamp and the order of the deferred IRQ drain: read the level, clear it, deliver, loop until zero. The one-shot wait_reached tick still raises cycle_accum to cycle_threshold first.

Every other user has to switch over as well: the test helpers that reset schedule state, the startup tests that check restart_pc and the frame log hook, and the forced-interpreter tests that inspect yield_reason and waiting_vblank. The tests should pin down the existing behaviour through the new access path. After a forced-interpreter frame, the yield reason should be YIELD_WAIT_VINT with the vblank wait flag set. A parked fiber should report YIELD_PARKED. A wait point reached inside a side call or an on-fiber handler should leave both waiting_vblank and wait_reached at zero. After init, the hook should equal &glue_frame_log_line.